The simulated unit's server keeps everything in one source file: the unit's request handling, the simulated serial line (pacing, faults, noise, writing to the pty) and the state-file and event-log output. The file is long, and a change to one of these areas means reading past the other two. I want the server split along those three lines, so the line model and the test-facing state output can each be read and changed alone. Nothing the server does should change: the bytes on the line, the fault statistics, the state file and the dumps all stay exactly as they are.

The server source file now holds three kinds of work in one place. First, the unit's side: `deliver`, `handleFrame`, `sendAnswer`, `finishWork`, the unplug and replug handling, and the main `run` loop. Second, the line itself: `byteTime` (ten bit times per byte for 8N1), `drawFault`, `lineRateMatches`, `readLine`, `overTheLine` with its bursts, stalls, corruption and rate-mismatch garbling, `send`, `flushTx` with the pending baud switch, and idle-line noise in `scheduleNoise` and `sendNoise`. Third, what the tests read: `logEvent`, `writeState`, `writeSlot` and `writeTarget`, plus the anonymous-namespace helpers `hexByte` and `qxText` that format memory runs as QX-Text. None of this is wrong. It is simply too much for one file.

I'll keep `Server` as one class and only spread its member definitions over three translation units. The unit stays in Server.cpp, the line goes to a ServerLine file and the state output to a ServerState file. I could instead pull the line out into its own class, but `overTheLine` and `flushTx` touch the shared random engine, the scenario, many counters that `writeState` reports, `unit_` (for the baud rate) and `writeState` itself. A separate class would need all of that passed in or exposed, which is a real redesign and carries risk of changing behaviour. Splitting only the definitions gives the readability gain and leaves the code untouched.

Each helper has to travel with the code that uses it. `kReadBytes` goes with `readLine`. The noise constants (`kNoiseBytes`, `kNoiseZeroOneIn`, `kFalseStartOneIn`, `kFalseStartPayload`) go with `sendNoise`. `kDumpBytesPerLine`, `hexByte` and `qxText` go with the slot and target writers, in their own anonymous namespace. `kIdlePoll`, `kLongestWait` and the endless-Busy constants stay, because the loop and the stuck-unit path still use them. Among the includes, `files/atomic_file.h` was needed only by the state writers, and `cerrno` and `unistd.h` only by `read` and `write` in the line code, so these move out too. `algorithm`, `cstdio`, `poll.h`, `termios.h` and `thread` stay for now. I should check afterwards whether `cstdio` is still needed once `logEvent` and the `snprintf` calls have left.

The header should show the same split. I'll group the private declarations under short comments that name the file holding each group: the unit (Server.cpp), the line (ServerLine.cpp), and what the server tells its tests (ServerState.cpp). I'll also put a file comment at the top of Server.cpp saying what it covers and where the rest lives. Every call across the split is a member call (`send`, `writeState`, `writeSlot`, `unplug` and so on), so linking works with no new declarations. The two new files still have to be added to the build's source list, and I need to look at where that is defined.

One subtle point is the order in which the random engine is drawn. `overTheLine` checks the burst first, then the stall, then `drawFault`, then the rate garble. This order decides which seeded runs produce which faults. Since I am moving these bodies word for word and not rewriting them, the order holds, but it is the first thing to check if a seeded test shifts. The pending baud switch in `flushTx`, which resets `rxFree_` and `txFree_` and rewrites the state, must also come across as it is.

For tests, the existing server tests should pass with no edits. The strongest check is a seeded scenario with drops, corruption, bursts, stalls and noise switched on. Its state-file counters (`link.dropped`, `link.bursts`, `link.noise_bytes` and the rest), its event log, and its slot and target QX-Text dumps should match a run from before the split byte for byte. A clean build with no unused-include or missing-symbol warnings covers the rest.